When a reader confirms a message from SUPERVISOR that asks for a return receipt, the confirm step tries to send the receipt to a sender who is not a person. It stops on a no-recipient question in a window that is never shown. The message should be confirmed without any receipt and without any prompt.

In ConfirmPanel::confirmReading the return receipt is built and sent whenever receipt is set and shown.broChkId is nonzero. The sender's person id is never checked. SUPERVISOR has no person, so senderId is 0 and the receipt has nobody to go to. The send then probably waits on the no-recipient question in a window the user never sees, and confirming stalls. The fix is to also require senderId != 0 before the receipt is sent. I could try to find some other recipient or turn off the request flag, but a receipt belongs to the sender's person, and when there is none, skipping it is the right outcome. The confirmation itself must still go through.

The test goes in the existing ReturnReceiptIsSentWithoutAWindow case. It seeds a SUPERVISOR budget message with receipt set, refreshes, shows the message and clicks the confirm button. It then checks two things. First, the newest cmID is still the seeded message's own, so no receipt message was written. Second, the recipient row's BroChkDonDis is -1, so the message counts as confirmed.